Shared UI pieces are scattered across feature folders. The home app bar pulls brand, avatar button and elided label from core and views/home, and its icons come from a resource helper. The gateway screens keep their own enum-based icon set and hardcode colour hex values. Each screen styles things its own way, and the same colours are repeated as literals in many places. We want reusable widgets, icons and colours in one shared home that every screen uses. That way a colour or icon is defined once and stays consistent across the app.

Right now the home app bar includes core/brand.h, resources/bundled_image.h, views/home/avatar_button.h and views/home/elided_label.h. Its iconButton builds icons through BundledImage::icon. In redraw it sets the premium badge stylesheet with a literal #FFD700 for the gold background. Other screens do the same sort of thing. The device card defines kGreen, kGrey, kRed and kBlue as raw QColor values and draws icons from a GatewayIcons::Kind enum. The API docs page has its own ApiIcons::Kind. So there are three icon mechanisms and many copies of the same hex strings.

I'm moving the shared pieces into a widgets/ folder: avatar button, brand, elided label, message bar, dialog title bar, toggle switch and gradient widget. Icons get one lookup keyed by name, Icons::icon and Icons::pixmap. String names fit better than a merged enum because BundledImage already takes names like "bell". The gateway kinds map onto names such as "phone_android", "more_vert", "arrow_back" and "content_copy". A Palette holds the named colours and offers a sheet() helper that expands @tokens like @gold, @border and @text in stylesheets. That lets existing stylesheet strings keep their shape instead of being rebuilt by concatenation. In the home bar only the premium badge uses a token. The FREE badge stays as it is with rgba and white, since it has no palette entry. The bell and other icon names stay the same.

Every includer of the old headers has to be updated, and the build lists need the moved files. Each new name must map to the same glyph the old enum produced. Tests should check that Palette::sheet replaces @gold with the colour that was hardcoded before. They should also check that the premium badge and device card still render those colours, and that every icon name used resolves to a non-null icon.